Renaming or moving a folder or chapter has to update every stored path that points at it or into it: node tags, the last-opened entry, the open chapter, and cached counts. Each place does this check and rewrite by hand today, and they don't agree on edge cases. Some test only for things below the entry, some only for an exact match, and some split on `/` while others split on `\`. The handling should be the same everywhere, so a rename never leaves a stale path behind.

In this file, `retagBelow` builds `oldTag + '/'` and rewrites any child tag starting with that prefix by splicing `newTag` onto `tag.mid(oldTag.size())`. `updateLastOpened` does its own version with two branches: one for an exact match and one for a backslash-separated prefix. The manuscript, statistics, count cache and shelf tree each carry another copy, and the count cache even keeps its own `isBelow`. These copies differ in whether the entry itself counts and in which separator they use. That drift is the cause of the problem.

I'll replace all of them with one shared header in toolkit, providing `isAtOrBelow` and `pathAfterRename`. The separator is an optional argument defaulting to `/`, so `updateLastOpened` can pass `\` and still fold its two branches into one. `retagBelow` now also matches a child whose tag equals `oldTag`, which probably doesn't occur for children but is harmless. The helper must not treat "abc" as below "ab", and it must not treat an empty path as below anything. The manuscript and shelf code rely on that for an empty open path, because their explicit `isEmpty` guards are going away. Tests should cover four cases: exact match, a nested path, a sibling that shares a prefix, and an empty path, each run with both separators.